The sources do not agree with the project's clang-format settings. Some lines run past the column limit, some wrapped statements would fit on one line, and running the formatter over the tree produces a large diff. This hides real edits in reviews and makes any format check fail. Every file, including the test helper that compares two GLMmodel instances, should come out of clang-format unchanged. Blocks that are aligned by hand on purpose should keep that alignment. Nothing should change except whitespace and line breaks.

In this helper, modelDifference compares two GLMmodel instances field by field. It uses a sameFloats lambda that does a memcmp over the float arrays, skipping the unused first slot, and a sameText lambda that treats two null pointers as equal. Several lines are longer than the configured limit: the sameText lambda written on one line, the vertex comparison with its early return on the same line, the normals call with both ternaries packed onto one line, and the material check that puts the ambient and specular memcmp calls together. None of this is wrong in behaviour. It just disagrees with what clang-format produces, so the file keeps showing up as noise whenever someone runs the formatter.

I will let clang-format choose the breaks rather than wrap by hand, so the result is reproducible. The lambda gets a body on its own line, the vertex return moves to an indented line, the two ternary arguments are split so each pointer pair reads together, and the material condition takes one memcmp per continuation line. The tokens stay identical, so each comparison, its order, and each returned message ("vertices differ", "normals differ", the material text) stay the same. In other files the same pass joins lines that now fit. In the GLM header, the hand-aligned mode flags and record structs need clang-format off/on guards, because reflowing them would destroy the column alignment that makes them readable.

The risk is small but not zero. Short-circuit order in the material condition must stay as it is, and a wrap must not split a string literal. A test does not need new assertions. The existing round-trip tests that rely on modelDifference should still pass unchanged, and running clang-format over the tree should then produce no changes.